The definition table finds no functions that return a pointer to a function or to an array. Examples are "static int (*hash(int keyClass))(const void*, int) {...}" and "int (*A::table(void))[4] {...}". These are common in C code and should be listed as functions under their real names. Pointer variables such as "int (*fp)(int) = 0;" and arrays of function pointers must still not be listed.

Today FindFunction takes a parameter list and looks at the token before it for the name. When that token is ')', ParenthesizedName handles forms like "(name)(...)". In "int (*hash(int k))(const void*, int)" the parentheses the loop reaches hold "*hash(int k)". The name sits inside them with its own parameter list, so the current check on nameIndex probably fails and the definition is skipped. I'll add a helper that runs when the group from `open` to `close` is followed directly by '(' or '['. It skips leading '*', '&' and const, takes a qualified name, and requires that name's parameter group to end just before `close`.

On a match, the name is the last token of the qualified name, and the declarator starts at the outer '('. The tail follows the trailing group, which needs a GroupEnd check of its own. Later code has to use `declarator` and `params` instead of nameIndex and close. "(*fp)(int)" and "(*handlers[2])(int)" are rejected because no '(' follows the name, so no function is reported for them. The test should pin down multi-line parameters and the line the name is on, a qualified name with an array return, and both variable forms.